The SAT solver behind the intuitionistic prover makes long refinement chains slow. Each satisfiable solve keeps deciding until every variable is assigned, even after the clauses are already satisfied, so a chain of n small questions over one large clause set costs about n times the number of variables. I want a satisfiable solve to stop as soon as its answer is settled, while returning exactly the same model and leaving the solver in the same state as today. Ctrl-C should also work during long stretches of propagation, not just at restarts.

Right now `solve` returns true only when `pick_branch` runs out of variables. At that point it copies `value_` into `model_` and backtracks to level 0, and `model_true` reads that copy. Because `backtrack` saves each value as the variable's phase, the model is already sitting in `phase_`, apart from the variables still assigned at level 0 in `value_`, once the solve returns. The only thing `model_` adds is a copy that has to be made. The real cost is the decisions. With the default phase false, most of them assign variables that no clause needs, and each one also pays for propagation and trail work. The refinement asks a great many small questions against one big set of clauses, so this overhead grows with the variable count on every answer.

My approach is to stop once the completed assignment satisfies every clause, where a variable's completed value is its current value if it has one and its saved phase otherwise. From there, `pick_branch` would pick the remaining variables at their phase. Every clause already has a true literal under those values, so propagation finds nothing and no conflict comes up. The model and the state after backtrack(0) would be exactly what they would have been. Checking this by scanning all clauses at each decision would throw the saving away, so I keep a count per clause of its literals that are true under the completion. I also keep a per-literal occurrence list and a counter of clauses whose count is zero.

The counts change only when the completion changes. `backtrack` stores value into phase, so unassigning leaves the completion the same. `enqueue` changes it only when the assigned value differs from the phase, and that is the only place I call the update. A new variable has no occurrences yet, so it needs no update. A new clause gets its count from the current completion when it is attached, and attaching happens for both original and learnt clauses. One thing still needs checking: clauses that are stored but never attached, such as units in `add_clause`. The counts are indexed by clause, so if `clauses_` ever holds a clause that `attach` never sees, the indices would drift. Early termination applies only after every assumption is placed, because the check sits where `pick_branch` used to be the only exit. That keeps assumptions respected. `model_true` becomes `completed_value(var) > 0`, which stays valid until the next `solve` or `add_clause` changes values or phases, and I'll write that down.

For interrupts, this file currently calls `PyErr_CheckSignals` at restarts and depends on nanobind for that. A long run of propagation with no conflicts never reaches a restart. I'll switch to the project's budgeted poller (`poll_.spend`) and charge it in proportion to the work done: the watch list size in `propagate`, and the trail length before `analyze` and `analyze_final`. In `propagate` I spend before advancing `propagated_` and before touching the watch list. If the poll throws, the watches stay whole and the literal is propagated again later. The prover and the search decider move to the same mechanism, which is why the free `check_interrupts` leaves this file.

The other option the code suggests is to keep deciding but make decisions cheaper, for example by skipping propagation for variables that appear in no clause. That helps only partly, and it would still walk the whole variable set on every answer. The support counts do cost a pass over occurrences whenever the phase flips, but that happens only where the search actually deviates from its saved phases.

Tests should check that the models returned now match those from a full-decision run on the same sequence of queries, including queries with assumptions and learnt clauses added between solves. They should cover unsatisfiable results and the conflict sets from `analyze_final`, and confirm that solving again after an interrupt thrown inside propagation still gives correct answers.